The cosave tool's JSON output shows the slot-binding section (data file length and hash) only as raw hex. It should decode it into version, data length and hash. When the loader would not accept the payload, it should say plainly that the data file will load unchecked.

Right now, sectionJson decodes the scan, seen, flag and work sections. Any other name falls through to the generic length-and-hex form, so the binding section shows up as opaque bytes. I want a decoder for it that goes through readBindingPayload, the same function the load worker uses. That way the tool can never report a binding as valid when the loader would reject it, which could happen if the tool parsed the bytes itself. A good payload prints length, version, dataLength and dataHash as sixteen zero-padded hex digits. Anything the reader refuses keeps the hex form and adds a note that the loader loads the data file unchecked.

The test in JsonDecodesEachBuiltinSection should pin three cases. A 16-byte version-1 payload with length 843568, whose two hash words are stored low then high, must decode to 0123456789abcdef with no notes. A payload with version 2 must fall back to hex with the note. An empty payload must give length 0, empty hex and the same note.